Shrinking a large picture to fit the screen takes noticeably long and uses more memory than it needs to. Every decoded row is averaged pixel by pixel and channel by channel. The kept picture is also stored in a block of its own and then copied into the bitmap that gets painted, so two picture-sized blocks exist at once. Shrinking should be considerably faster, and an upright picture should need only the one block it is shown from. Output must stay visually the same, and a flat colour must still come out exactly that colour.

Today `ShrinkRow` walks every kept column, looks up its start, tap count and first-weight offset in three separate vectors, and runs a variable-length inner loop. That loop does three 32-bit multiply-adds per source pixel, one per channel, using 14-bit weights. It then shifts by 6 to keep 8 fractional bits for the pass down. The pass down is a plain loop over the row sums. Every kept row is written into `m_pixels`, which is packed top-down at `m_outWidth * 3` per row. `Finish` then moves that into the bitmap it returns, probably by copying. So the hot loop has an unpredictable trip count and three times the multiplies it needs, and memory peaks at two picture-sized buffers.

For the pass across, I want one multiply per source pixel. If each pixel is packed into a 64-bit word as blue, green << 16 and red << 32, a single multiply by a weight scales all three channels. That only holds if no 16-bit field overflows. With weights in 1/256ths that sum to exactly 256, a field's sum is at most 255 × 256, which fits. So the across weights drop to 1/256ths and the down weights stay at 1/16384ths, and `Covered` takes the unit as a parameter. The product then already carries the 8 fractional bits that the down pass expects. The down pass still multiplies those by 14-bit weights, so the final shift and rounding by 22 bits stays the same. A flat colour still comes out exact, because each kept pixel's weights sum exactly to one at both stages.

To remove the variable loop, every kept column gets the same number of taps, `m_taps`, which is the widest any column needs. Narrower columns are padded with zero weights. I keep `m_columnStart` and one flat weight array with `m_taps` entries per column, and drop `m_columnFirstWeight` and `m_columnTaps`. A template on the tap count, specialised for 1 to 4 with a generic fallback, lets the compiler unroll the usual cases. Near the right edge a fixed window starting at `first` could run past the row. So I start it at `min(first, width - m_taps)` and leave the columns before `first` at zero weight. That start is never negative, because no column covers more than `width` source columns. I split the down add and the row write-out into small functions with `__restrict` pointers so they vectorise.

For memory, when the picture is neither enlarged nor turned (`m_enlarge` false, orientation 1), the kept rows can go straight into the final layout. That layout is bottom-up with rows padded to 4 bytes. The buffer is allocated zeroed so the padding is defined. `KeptRow` maps kept row y to its place, and the full-size memcpy path uses it too. `Finish` hands `m_pixels` over as the bitmap, after the early-end check still fails as before. Turned or enlarged pictures keep the packed top-down form and the existing finishing step.

The 1/256 across weights round slightly coarser than before. Since the across products are no longer rounded by a shift, they are no less exact for what they represent. I should still check that results stay within a level of the previous ones. The header needs the new members and `KeptRow` declared.

Tests should cover these points:
- A flat colour stays exact across shrink ratios.
- Output matches a reference area average for widths that are not multiples of 4, so the padding is exercised.
- The right-edge window is correct, and ratios needing more than 4 taps take the generic path.
- Orientation 1 gives the same pixels as the general path.
- A picture that ends early is still reported as a failure.